The downloader only handles the plain case for web downloads. It cannot reach files behind a login or files that need a cookie, a particular user agent, a referer or an extra header. It also ignores the name the server gives in Content-Disposition. Users want wget-like options for this:

- `--user` and `--password-from-env`
- `--netrc`
- `--load-cookies`
- `--header`
- `--user-agent` and `--referer`
- `--no-content-disposition`, alongside `-o`

Bad input should be refused as a usage error, never sent. Without these options, many real downloads and scripts cannot use the tool.

The test fixture already runs the tool against a local nginx through `NginxServer`. It checks exit codes and the SHA-256 of what lands in the temporary home. The killed-download cases use a parameterised suite with `CaseName()`. What it cannot cover yet is the web as it really is: a server that names the file, a realm that wants basic auth, or a location that rejects requests lacking the right cookie or headers. I want one parameterised suite, `KevaGetWeb`, that states each option's effect from the server's side. The option handling itself still needs a look wherever arguments are parsed and requests are built.

I configure nginx so that each case fails loudly unless the tool sends exactly what the options say.
- `/auth/` uses basic auth against an htpasswd holding `u:p`.
- `/dl` aliases the test file but adds `Content-Disposition` naming `report.bin`.
- `/private/` returns 403 unless all of these match: the cookie header is exactly `sid=abc`, `X-Token` is `t0k`, the user agent is `UA/1`, and the referer is the given page.

Because the cookie comparison is exact, the second cookie line, for another domain, proves that only cookies matching the host are sent.

For credentials I cover three sources:
- `--user u:p` inline.
- `--user u` with `--password-from-env KEVAGET_PASSWORD`, so the secret need not sit on the command line.
- `--netrc`, reading a `.netrc` in the home directory.

To point the tool at that file without touching the real one, I set `HOME` to the test's home. The netrc entry names `127.0.0.1`, which is presumably the host `nginx.url()` returns. A wrong password (`u:q`) must end with exit code 1 and no file, so a 401 counts as a download failure, not a usage error.

Naming follows a clear precedence:
- By default the server's name wins, giving `report.bin`.
- `--no-content-disposition` falls back to the last path segment, `dl`.
- `-o` overrides both.

Arguments can contain a `HOME/` placeholder, which I replace with the real temporary path. That lets `-o` and `--load-cookies` refer to files in the test's home from static case data. Each successful case also checks that the last line of stdout is the saved path, so scripts can rely on it.

Usage errors must exit with 2 before any request is made:
- A `--header` without a colon cannot be a header.
- A `Range` header must be refused, because the tool writes that header itself for segments and resumes, and a user value would corrupt the download.
- `--password-from-env` naming an unset variable should fail rather than silently send an empty password.

These cases use `/dl`, which needs nothing, so only the option check can make them fail.

The test pins down four things: the bytes saved, the name chosen, the printed path, and the exit code for every case. Any error text goes into the assertion message to help diagnosis. I give each run a 60-second limit and require nginx through `KEVA_REQUIRE_PEER`, as the other server-backed tests do.